The level tool's "beat" figure is the share of 100 ms windows in which the background brightness moves by more than 0.1. It cannot tell whether the pulse answers the music's hits. Slow drift or random flicker scores the same as a real response. What we want to know is whether a hit in the music shows on screen right away, within a couple of frames, and how strongly it shows. That should appear in the summary, in the tool's table and usage text, and in the tests, including a plain train of kicks.

Right now `summarise` slices the music's brightness values into back-to-back windows of `kBeatWindow` (6) passes. It counts the windows whose max minus min exceeds `kBeatStep`, and reports that share as `beat`. Nothing in that figure is tied to the sound. `LevelTrace` keeps only time, level, brightness and a `soundEnd` marker, so there is nothing to find hits from. The first step is to record each pass's sound energy: the mean square of the chunk heard since the previous pass, with the channels averaged to mono. A pass that hears nothing gets a zero, so `energy` stays aligned with `time`.

An onset is a pass whose energy is at least `kOnsetJump` (4×, 6 dB) times the previous pass. It also has to be within `kOnsetBelow` (20 dB) of the p90 energy of the music span, so faint noise bumps are excluded. It must be nonzero and at least `kOnsetGap` passes after the last onset. The response is then the brightness maximum over pass i and i+1, minus the brightness at i−1. I prefer this to loosening the window measure, because it asks the actual question: does the screen react within two frames at 60 fps? The summary reports the onset count, the share with a rise of at least `kAnswer` (0.1), and the median rise. I'm exposing `onsets` and `riseAt` so that tests can probe individual hits. The onset loop starts at index 1 and stops short of the last `kResponsePasses`, which keeps `riseAt` in range.

The tool's usage text, its table header, and the drum test's printout all need to switch to the new fields. A new test should play kicks twice a second. Each hit in the first four seconds should rise by at least 0.1. After that, the flash guard may narrow the rise, but it should never reduce it to nothing.